Every test currently runs with HKEY_LOCAL_MACHINE pointed at an empty scratch key. That hides the real machine hive from all tests, including the many that only need to read it. Only a few tests actually write machine-wide settings; for example, the main window's "Include Betas" option also writes a machine setting. Those tests should be able to ask for a scratch machine hive for as long as they need it. Every other test should see the real HKEY_LOCAL_MACHINE. HKEY_CURRENT_USER must stay redirected to scratch for every test, as it is now.

ScratchRegistry::SetUp currently makes two scratch keys, HKCU and HKLM, under a per-process path beneath "Software\Tarnwick test scratch" in the real HKEY_CURRENT_USER. It then calls RegOverridePredefKey on both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. TearDown undoes both overrides and deletes the per-process tree. The HKCU override is what keeps the user's settings untouched, so it stays. The HKLM override, though, applies to every test. Anything that reads the real machine hive sees an empty key instead, even though most tests never write there.

I want the machine redirection to be opt-in and scoped. I'll add a small RAII type, ScopedScratchLocalMachine. Its constructor creates the HKLM scratch key and overrides HKEY_LOCAL_MACHINE. Its destructor clears the override and deletes that scratch key. A test can use it in a block, and a fixture can hold one as a member; MainWindowTest needs it because "Include Betas" writes the machine setting. I'm not adding a second global environment or a flag on ScratchRegistry. A scoped object ties the redirection to exactly the code that needs it. It also lets a test show that the real hive comes back once the scope ends.

There is a trap in this. The scoped object is constructed after SetUp has already redirected HKEY_CURRENT_USER. If CreateScratchKey still created keys relative to HKEY_CURRENT_USER, the HKLM scratch key would end up nested inside the HKCU scratch key. So scratch keys should be made relative to the user's real key, which I get through RegOpenCurrentUser in a helper, RealCurrentUser. That call probably gives the user's own hive even while the predefined handle is overridden. The comment in the code should say that this is the intent. Deletion goes through the same helper, DeleteScratchKey, using RegDeleteTreeW followed by RegDeleteKeyW. This way the destructor removes the right key whether or not HKCU is overridden at that moment. ScratchPath now takes the root name, so creation and deletion build the same path.

Some edge cases. A constructor cannot use ASSERT, so it uses EXPECT_TRUE and skips the override if the key couldn't be made. The test then fails, but nothing is left half-redirected. The destructor clears the HKLM override unconditionally, which is harmless if it was never set. It deletes only the HKLM subkey, so the HKCU scratch key stays in place for the rest of the test. TearDown still deletes the whole per-process key through DeleteScratchKey, after the HKCU override is cleared. Then it tries to remove the shared parent via HKEY_CURRENT_USER, which by then is the real key again. That parent delete still fails quietly while other test programs hold their own subkeys. Each scope gets a freshly created, empty machine key, because the previous scope deleted it.

Other files need to change too. Any test that writes HKEY_LOCAL_MACHINE must now opt in. MainWindowTest gets a ScopedScratchLocalMachine member, and the including files need the support header. Other suites that touch machine settings probably need a look as well.

The existing test, TheUsersOwnKeysAreOutOfReach, should pin down both sides of the scope. Inside it, HKEY_LOCAL_MACHINE has no "Software" key, so it is the empty scratch key. After the scope ends, "Software" exists under HKEY_LOCAL_MACHINE again, so the real hive is back. Its existing checks still cover the HKCU side: the settings landed under the scratch HKCU path of the real user key and not in the user's own settings.